When a PDEV is disabled, its hold on the device fonts' glyph sets is never given back. They pile up across DCs or outlive their use. Disabling a PDEV should release what it took, while other live DCs of the same driver can still use their glyph sets.

Today disable_pdev, given a valid PDEV, ends a started document that is not superseded, frees the clip path cache and then calls release_pdev. Nothing in that path touches the device-font glyph sets, so whatever this PDEV holds of them is never returned. The host is moving to enable the driver once per process and disable it only when its last DC goes away, since the glyph sets are process-wide data. That means the driver can no longer count on DrvDisableDriver coming after every DC to clean up. Each PDEV has to drop its own share when it is disabled.

I'll include render/device_fonts.h and call ReleaseGlyphSets(pdev) right after FreeClipPathCache and before release_pdev, while the PDEV is still valid. The call stays inside the IsValidPdev branch, so an invalid handle still just sets ERROR_INVALID_PARAMETER. ReleaseGlyphSets probably has to be safe when the PDEV never built any glyph sets, and its locking against other DCs still needs a look. A test should open two DCs on one printer and delete one. The other must still print device-font text. Deleting both should free the glyph sets, and repeated create and delete cycles should not grow memory.